Copying a table's rows into a server archive is slow. Each row goes as its own INSERT, so every row costs a full round trip to the server, and a large table takes far longer than it should. Rows bound for a server should travel in far fewer statements. The copy must still carry every row and return the same count. Copying into a file archive needs no change.

Today copyRows builds one INSERT with a single "(?,…)" row from the schema's quoted column names. It steps through the source rows and calls target.executeNative once per row, clearing the value list each time. On a file engine that is cheap. On a server each executeNative is a round trip, and that latency dominates the copy.

I'll build the VALUES part from a row template repeated N times, so the statement text depends on a row count. The value list then builds up across rows and is sent once per full block. When target.isServer(), N comes from 30000 divided by the column count (at least 1), clamped to between 1 and 1000, so a wide table doesn't push the bound parameters too high. Otherwise N stays 1, and the file path keeps one row per statement. I prepare the full-block text once. A remainder smaller than the block goes in a last statement built for exactly the pending rows. The zero case needs care: an empty table must send nothing, since "VALUES" with no rows is invalid SQL. Count still rises per source row, so the return value stays as it is. I need std::clamp and std::max, so I'll add the algorithm header.

A test should copy a table into a server archive with a row count that isn't a multiple of the block size, and check every row and value arrives. It should also cover an empty table and a wide table where the block drops toward 1. The file engine should still copy correctly.